Writing a downloaded file out in full is handled by a private helper in the download code, which reaches into the owned file's raw descriptor. Other code that owns a file has to copy that loop to get the same behaviour: retry on interruption and a clear error on a short write. Owned files should be able to write a whole buffer themselves, so every caller gets one shared behaviour.

Today the download code keeps a file-local `write_all(int fd, span)` that loops on `::write`. It retries on EINTR, turns other failures into `UpdateError::from_errno`, and reports a zero-byte write as an io error saying the whole buffer was not written. `download_to_file` calls it with `file.descriptor()`. That works, but the loop lives next to the download logic and not with `OwnedFile`, which already owns the descriptor and its lifetime. Any other writer would either copy it or pull the raw fd out too. I'm moving the loop onto `OwnedFile` as a const member that writes at the file's current offset. I keep the behaviour exactly as it is, so the download path's error reporting doesn't change.

The header then needs `<cstdint>`, `<span>` and the `UpdateError` header. Keeping `descriptor()` public is fine. Whether other places still use it probably needs a look. A test should pin down that a full buffer lands intact, that an empty span succeeds without writing, and that a write error surfaces as the errno-based error.